When a text-encoded file or zip member names an output file that is the very file being read, decoding truncates and overwrites its own input and destroys it mid-read. The output should be skipped with a clear log message instead, so the input survives.

TDecode::Decode opens each part as a ReadFile and feeds its lines to ProcessLine. StartFile then builds the output path from the reduced name and hands it to CreateOutputFile, which opens with O_TRUNC. If that path resolves to the part currently being read, the input is truncated under the reader. The zip member path in VisitMember has the same exposure. Comparing path strings won't catch this, because relative paths, "./" prefixes and hard links all defeat it. So I'll stat the output path and fstat the open descriptor and compare st_dev and st_ino.

To do that TDecode needs the descriptor, so I'll keep it in a member input_. I'll set it after the ReadFile opens and reset it to -1 once the part's loop finishes. If stat fails, for example because the output does not exist yet, the files are not the same and creation goes ahead. A test should decode a file whose begin line names the input itself. It should check that the input is unchanged and that the new "it is the file being read" message is logged. A similar test should cover a zip member with the same name as its archive.